The report fixture program, which writes a report page for the browser check, can only produce the single-day report: either the newest day with three hits, or a dateless run with none. The history page has no fixture, so the browser check cannot look at it. Users need a `--history` option that writes the history page covering every day up to the newest, and prints the hit count as the other modes do. The existing `--no-hits` mode and the default mode should keep working. Bad arguments should still print a usage message that lists both options.

Right now the fixture reads the startup files, loads the startup calendar and builds a `RunRequest`. It sets `selected_index` to -1 under `--no-hits`, or otherwise to `list.selected`. It then runs `RunScreening` with a `ReportCollector` and writes `ReportPage(collector.Json(...))` to the output path. Argument parsing only knows two shapes: exactly one argument, or two where the second is `--no-hits`. The page built from history runs never reaches the browser check, so this program needs a third mode.

I'll replace the boolean with a `mode` string view. It is argv[2] when there are three arguments and empty otherwise. The program rejects fewer than two or more than three arguments, and rejects any third argument other than the two known flags. The usage text has to name both options. For `--history` I build a `HistoryRequest` whose `last_index` is `list.selected`, so the run covers days up to the newest. Then I call `RunHistory` and feed the result into `HistoryReportJson` along with `session.data_path`, `session.calendar` and `request.universe`. I wrap that in `HistoryReportPage`, write it with the same `WriteReportPage`, print `result.hits.size()` and return early. I'm assuming those history functions take exactly these arguments; I still need to confirm the signatures in the history headers.

`RunHistory` probably wants a `HistoryObserver`, not a plain `RunObserver`. Rather than keep two observer classes, I'll derive `QuietObserver` from `HistoryObserver` and add an empty `ShowProgress`. That only works if `HistoryObserver` extends `RunObserver`, because the screening path still passes the same observer. That relationship needs a check. The collector and `RunRequest` are only needed on the screening path, so I'll create them after the history branch. The header comment also has to mention the new mode.

Edge cases: if `list.selected` is -1 because there is no date, the history request gets -1 as well. I should check how `RunHistory` handles that. The browser-check test should drive all three modes. It should assert that the default still prints its hit count and `--no-hits` prints zero. For `--history` it should check that the page renders and that the printed count matches the hits shown on that page. An unknown flag should exit with 2.